When a batch download finds a file of the same name already in the save folder, it takes that file as the entry's own and skips the download. Two different entries can share a name, for example the same title on Codefans and on Newxing, so one entry's archive gets taken for another's. The program should remember which entry each downloaded file came from and use that to tell them apart. If that memory cannot be used, the user should be told once, and downloading should go on as before.

At present BatchDownload::downloadRow asks targets.choose(name) for a path. If a file by that name already exists, the row counts as Present and is unchecked, even when that file was written for another entry. The name is the only thing it checks. I'll give BatchDownload a pointer to a DownloadHistory that the caller owns and sets with setHistory, which can be null. I'll keep the listing site of the running batch as the string "Codefans" or "Newxing" in m_site. choose then gets a predicate: an existing path counts as written for another entry when the history's last write of it has a different site or fileId, and then the name moves on. I record a Downloaded row in report(), using the path the transfer says it wrote, so the record matches the real file.

A history that fails must not stop the batch. history() returns the history only while isOpen() holds, and checkHistory() tells the view through the new BatchView::historyFailed once, then drops the pointer. One that is already broken when setHistory is called is not used, but checkHistory() still tells the view of it once when the predicate runs, although the callers report that themselves. Form1, the CLI view and the test view all need historyFailed. A test should check that the Newxing entry with the same name and number gets "VB网页抓取源码(2).rar" and leaves the Codefans file untouched. A second test should check that a damaged history is passed over.